A tooltip's title always draws on a single line. When the title is long, such as a whole status message shown as a tooltip, it runs underneath the key caps drawn at the right of the title row and past the edge of the tooltip box. Long titles should wrap onto more lines inside the box, and the box should grow taller to fit them. The description and the "learn more" link should move down below the wrapped title. Short titles should look exactly as they do now. As it stands, these tooltips are unreadable and look broken.

Right now `draw` measures the title once and adds `keys_width` to it to get the content width. It then clamps the box to at most 272 plus 16 of padding and draws the title into a single 16-high `title_row`. The height is a fixed 28, plus the description lines at 14 each plus 4, plus 18 when there is a manual anchor. The description is already wrapped to 272 with `render::text::wrap_lines`. The title is never wrapped, so a long one overflows under the key caps, which `draw_key_caps` draws right-aligned in `title_row`, and past the box's right edge.

I will wrap the title the same way the description is wrapped, but only when its measured width plus `keys_width` goes over 272. That keeps short titles on the existing single-line path with nothing changed. The wrap width has to leave room for the keys, so it is 272 minus `keys_width`. I give it a floor of 80 so that a very wide set of keys cannot shrink the wrap width to almost nothing or below zero. The content width becomes the widest wrapped line plus `keys_width`. I could instead draw the title cut off with "…", which other views use for names. But here the title is the message itself, so losing part of it would defeat the purpose.

Each extra title line adds 16, the height of the title row. That amount has to go into the box height. It also has to shift everything drawn below the title: the description lines, which start at `y + 26` today, and the link rectangle. I will hold the shifted start point in one value so the description and the link cannot drift apart. The key caps stay on the first title row, next to the first line, which is why the wrap leaves room for them on every line. With an empty title, the title list holds a single empty string, so the extra height is zero. The line count minus one never wraps around below zero, because the list always has at least one entry.

A test should check that a short title with keys gives the same box as before. It should also check that a long title with keys gives a taller box: 16 more per extra line, every line narrower than the wrap width, and the box width still at most 288. The link's rectangle, which is returned in the layout, should move down by the same extra height. I should also check that tooltips which place themselves above the anchor when there is no room below use the new height.